Carriers' XML guide files that declare UTF-8 in the XML declaration but have no byte-order mark are read as Windows-1252. Accented names like "JOSÉ ÑANDÚ €" come out garbled. When the declaration says UTF-8 and the bytes really are UTF-8, the file should read exactly as if it carried the mark. Files without the declaration should keep their Windows-1252 reading.

Today the encoding of an imported carrier file is chosen from the byte-order mark alone. Without the mark the bytes are taken as Windows-1252, so a declared-UTF-8 file with multibyte characters turns "É" into "Ã‰". The fix belongs in the decoding of carrier files. The declared encoding should count when the bytes validate as UTF-8. If they do not, the file probably stays Windows-1252 and a warning is raised. Accepting the declaration blindly would corrupt the many files that declare UTF-8 but are really Windows-1252. Other declared encodings, files with no declaration, and an "encoding=" that appears only inside an element, not the declaration, keep the old reading. The mark still overrides the declaration.

Here, for every guide source in kFuentes, I import the same guide three ways: with the mark, declared without the mark, and with the declaration line stripped. The consignee name NombreCons must match between the first two and must differ for the third. That fixes the behaviour end to end, beyond the decoder's own tests.